When a device that is already in DFU mode is forced into DFU mode with a reset, it can come back in normal run mode (appIDLE), running the image it just manifested. The session currently reports that as if the reset had worked, and the device is not in DFU mode. In that case the device should be detached into DFU mode the same way as any device found in run mode.

ResetIntoDfuMode resets the handle, drops it, and returns whatever AwaitDfuMode gives back. AwaitDfuMode ends early with backInAppIdle set when it sees the device in run mode in appIDLE. That flag is thrown away, so a successful result with backInAppIdle true reaches the caller as "in DFU mode" when the device is really running its firmware again. This probably happens when the device manifested an image and boots it on reset. EnterDfuMode already handles this case for detaches: it checks backInAppIdle and retries, and it gives up with DFU_MODE_TIMEOUT only after repeated returns to normal operation. The fix is to hand the device over to it rather than write a second retry loop. When the wait succeeds with backInAppIdle set, I look the device up again with m_backend.FindDevice at m_location, because the description from before the reset is stale. I then call EnterDfuMode with the fresh one. If the device is not on the bus, I return NO_DEVICE with "The device is not on the bus". All other results, including failures, pass through unchanged.

I still need to check that EnterDfuMode cannot lead back into ResetIntoDfuMode and loop. The header comment for ResetIntoDfuMode needs to say that it now also detaches a device that comes back in run mode. A test should use a simulated chip that returns to appIDLE after a DFU-mode reset and check that the session ends in DFU mode. It should also cover a device that is missing from the bus after that wait.